The live host's tests check sound and window behaviour, but none of them drive the running program the way a viewer does. Nothing covers F12 saving the picture on screen as an indexed 320×200 PNG, Space pausing the machine and its sound and then resuming exactly where it stopped, Esc ending the show, the window's close button ending the show, or Ctrl+C and SIGTERM shutting down cleanly in every scene. I want tests that run under a real X display and pin these behaviours down. Today a regression in any of them would go unnoticed.

The live-host tests already start the program with startKtorv, run captures with runKtorv, and compare device output against a WAV capture through sound_match::compare. They skip when there is no DISPLAY, or fail if KTORV_REQUIRE_DISPLAY asks for one. None of them send input to the window. To cover the controls I need a real window under Xvfb, a way to find it, and a way to send it keys and a close request.

For finding the window and sending keys I will shell out to xdotool. I search by the child's pid and the name K-TORV, retrying up to a hundred times at 100 ms so a slow start does not fail the test. xdotool cannot send the WM_DELETE_WINDOW client message that a window manager sends when the close button is pressed, so I write a small Xlib helper that sends that message. It installs its own error handler, because Xlib's default handler would end the test process on a bad window id. The helper lives in its own translation unit because the show headers the tests include name a Screen of their own, and so does Xlib. There is a second Xvfb problem. A virtual server resets when its last client leaves, and a program started in that moment finds no display. haveDisplay is the one place every display test goes through, so it can open a connection there and keep it for the life of the process.

The keys test first captures the tunnel to a WAV. It then runs the same start live, with SDL's disk audio driver writing a raw file and a screenshot directory set. It presses F12, then Space, waits a second, presses Space again, and then presses Escape. The PNG check reads the signature and the IHDR fields: width 320, height 200, bit depth 8 and colour type 3. It also checks that no second file exists, so one key press gives one picture. xdotool can leave Escape held down in the server when the window closes at once, so I release it afterwards. Otherwise the next program would see the key pressed.

For the sound, the paused stretch is silence that the capture does not have. I add compareAcrossPause, which skips the leading silence, finds the first run of at least 44,100 zero samples (half a second of stereo), cuts it out on frame boundaries and reports its length in frames. The test then expects more than 22,050 pause frames, more than two seconds compared, and every sample identical. That pins down that the pause holds the machine rather than dropping audio. The capture path probably needs its refresh sink attached whenever the show has not started from the beginning, so that a --from capture stays in step with the live run. That path still needs a look.

The close test uses NOSND and backdrop. If no window appears, it reports whether the program already exited and with what status. That is more useful than a bare failure. To make that case diagnosable from the program side too, applyWindow should print SDL_GetError when the window cannot be opened.

The signal test loops over all seven scenes, alternating SIGINT and SIGTERM. For each scene it waits for the window, checks the program is still running before sending the signal, and expects exit status 0. A crash, a hang or a non-zero exit during shut-down in any scene then shows up, named by scene and signal.